After the shell test where Run ends because the main window closes, the core's callback window is gone. Every later test in the same process then runs against a core with no callback window. Each test should start with a working callback window, whatever order the tests run in.

VelControlCore creates its callback window only once, during static initialisation. In RunEndsWhenTheMainWindowCloses the main window closes, and that takes the core's callback window with it, the same way a program's last window would. The test then resets the app and clears MainWindowHandle, but nothing brings the callback window back. So any test that runs after it in the same process probably sees GetCallbackWindow return null.

I don't want to change how the core behaves in production, because losing the window at the end is correct for a real program. The fix belongs in the test file. CreateCallbackWindow is not public, so I'll reach it through a small struct that derives from VelControlCore and calls it through a member pointer. It only recreates the window when GetCallbackWindow reports none, which keeps it harmless if the window survived. I call it at the end of that test. A check worth having is that a test running afterwards finds a non-null callback window.